When a worker is busy in a long step, every bound and solution forwarded to it piles up in its inbox. FDSLB can produce hundreds of thousands of bounds, and the worker then works through them slowly. Only the latest bound or solution matters, so a newer one should replace an older one still waiting, not queue behind it.

Today the worker-side queue keeps every solution and objective bound in FIFO order. A slow worker therefore receives a long backlog of stale bounds and solutions, and its end works through them one at a time. A bound or solution still sitting in the queue is superseded by any newer one, so I want the push to overwrite the waiting entry of the same kind in place. Its position in the queue stays the same, and no-goods keep their order and are never merged. Once the waiting entry has been popped, the next push queues normally behind whatever is already there.

The tests need to change with this. In the worker message test, two merged bounds are now drained as a single entry, and that entry carries the merged levels (5, 7). The master tests that count forwarded bounds and solutions per slot drop from two to one. A new queue test should pin down in-place replacement for both kinds, the no-good ordering, and the queue-behind-after-pop behaviour. The concurrency test must now demand an exact count only for no-goods. For solutions it should check increasing order per producer and that the last one relayed arrives.